The headless replay player can only play the training fight, and it judges a fight by its end state alone. The sample game has two more fights: the shrine guardian that beats the hero and the spirit, and a random fight in the woods. Neither is exercised. We want one recorded run that plays all three fights in order. It should note every drop in an enemy's life and every new battle message, and check the result pages. It should fail clearly when a fight stops moving, not just time out. Callers should also be able to observe each check as it happens, so regressions in battle flow surface quickly.

Today the Player holds only a pointer to the ReplayScript, and PlayTrainingFight inlines the fight sequence: StartFight, the start check, FightToTheEnd, the lost/won check, talk 99 when lost, waiting for the map, and the back check. FightToTheEnd confirms windows and menus for up to kFightFrames, but it records nothing about what happens inside the fight. A fight that freezes shows up only as a generic timeout at the end. The whole run is also capped at kRunFrames, which is too short to chain the shrine visit, the guardian, Mei, the training fight and a walk in the woods.

I'll pull the inline sequence out into a helper that takes the fight number, so the training, shrine and woods fights all go through the same path. PlayTrainingFight then shrinks to a call to it. The player needs somewhere to write hits and messages, so it takes the whole StoryRecording rather than just its script. It keeps script_ pointing at out->script so the existing Record calls stay untouched. A CheckHook is passed through RecordRun with an empty default, and Check calls it after recording and taking any screenshot. That lets a test look at the game state at each named check.

For observation, I'll keep a per-slot copy of the enemies' last life, reset to -1 at the start of each fight, and log a hit whenever the current value is lower. Messages are tracked by pointer identity against the previous frame's list from gBattleMsgs. A message counts as new when its pointer wasn't present last frame, which avoids comparing text that may repeat. The stall watchdog compares a small vector each frame: script pc, acting role, fMenu, SEL, monster count and the enemies' lives. When nothing changes for kFightStallFrames, it fails and names the script offset, the menu and the actor, which is far more useful than a bare timeout. When fMenu first reaches the result pages, I let things settle and take one pages check.

The full run goes like this. Elder, east gate, then the shrine, its video, the mini-game and the climb. Then I step onto the shrine cell again to wake the guardian, confirming dialogs until the battle starts, and the guardian fight should be lost. After that come Mei and the dummy, back to the woods, and a walk until a random fight. The walk presses the key for direction d whenever the player sits on a cell boundary and talk is idle. If the next cell is blocked, it turns back, otherwise takes any open direction, and fails if walled in. It gives up after kWoodsWalkFrames. The run cap becomes a member, raised to kFightsRunFrames for this play.

One edge case needs care. WalkOnto currently stops only when talk starts. In the woods, a random fight can start mid-walk, so WalkOnto also has to release and return on gInBattle or gFightRequest. On the way to the shrine I fail explicitly if that happens, since a fight there would break the sequence. I can't rule out that a random fight steals the encounter before the second shrine step, so the explicit failure message matters. The enemy scan is bounded by both gBattleMonCount and kEnemySlots, so a larger count can't overrun seenLife_.

The header needs the new entry point and the hits/messages fields on StoryRecording, plus the CheckHook type; those still need writing. A test should record all fights and assert the following:
- the run is ok;
- the shrine fight ends lost and the other two end won;
- each fight has at least one hit and some messages tagged with its number;
- the hook is called with the pages check for every fight.